The help, info and tutorial windows are each hand-coded dialog classes, with their buttons held as named members. Pages should instead be defined as data: a form table per window, built into widgets named as the table says. The practice-loop test must keep checking the Help page chain's Next, Back and Close behaviour once the page windows no longer expose button members.

Today the test includes info/InfoBox.h and reaches into HelpWindow101 through NextButton, BackButton and CloseButton members. After the move to table-built pages, the info windows are declared in one header, info/InfoWindows.h. The help pages are PageWindow instances whose controls are looked up by name. So the test has to include the new header and fetch buttons through button("NButton"), button("BButton") and button("CButton"). The Window1 source needs the same header swap, and the menu test swaps info/AboutBox.h and info/MainHelp.h for info/InfoWindows.h.

One behavioural detail matters. The old test asserted that page 101's Back button exists but is hidden. In the new form tables, page 101 probably has no BButton row at all, and chainButtonRule already guards against a null back. So the assertion becomes that button("BButton") returns null, not that it is hidden. The test should still pin down three things. In chain mode (Module1.N == 0), Next is visible on page 101 and moves to HelpWindow102, closing 101. When N is 1, Next stays hidden and Close is the default button.